Function and method names are inconsistent across the import/export code and the tools built on it. The file-local helpers already use lower camelCase (csvSeparator, describeTable, readTable), but the public exchange functions, the Anki and KVTML readers, and the file, output and word-data helpers still use capitalised names. Please move these functions and methods to lower camelCase, so callers use exchange::formatNamed, importFile, importText, addImported and ImportError::message. Type names stay as they are, and no behaviour or message text should change. Mixed naming makes the code harder to read and makes it hard to guess what a call is named.

In this file the private helpers in the anonymous namespace already follow lower camelCase: csvSeparator, describeTable, readTable, readKvtml, startsAsTrainerExport, dropColumns, trimmed. Almost everything they call is capitalised. That includes the prefetching inserter's Add and Flush, the Collector's Add and Finish, the exported FormatNamed, ImportFile, ImportText and AddImported, and calls such as anki::HtmlToText, kvtml::Read, CodePageOf, EndOfLine, DetectSeparator, safefile::ReadWhole and fileerror::Quoted. Two styles sit side by side, often on the same line, and the reader has to remember which is which. The cause is simply that no single convention was applied. I want the functions and methods to read the same way the local helpers do.

Most of these names are declared in a header and used in other translation units, so I have to rename a whole function across the project at once. That means the exchange header, the Anki reader with its Piece class and header parsing, the command-line tool's finish, failLoad, save and isDictionaryFile helpers, and the output, mapped-file, code-page, KVTML and topic list code. I don't want to keep the old spellings as forwarding aliases. That would leave two names for each function and defeat the point. Types stay capitalised: ImportError, Format, Collector, CWordData, WordMap.

Not every capitalised call changes now. WordMap::HashKey, SetAt, InitHashTable, GetCount and RemoveAll keep their names, and so do CWordData::GetHeadword and dictfile::LoadDictionary and SaveDictionary. I limit this step to the set that moves together: prefetchBucket, prefetchChain, bucketCountFor, getHashTableSize, find and forEach on the map, and setHeadword, reserveMeaningBytes, appendMeaning, forEachMeaning and packedSize on the entry. The remaining names probably deserve their own pass.

One rename needs care. Collector has a private member Headword(std::string &), and Collector::add stores its result in a local called headword. Lowercasing the member to headword would make that line shadow the function with the variable it initialises. So I name it headwordOf, which also reads better at the call site. Other lowercased methods are worth a check for collisions too. Piece::text sits next to a member m_text, which is fine because of the prefix. Collector::finish and the tool's free finish(Output &) live in different scopes. The tool's finish calls Output::finish, which resolves through the object. Comments that mention a function by name change along with it, for example the header's "What AddImported did".

None of this changes behaviour. The Czech message strings, the order of operations, and the bounds such as INT_MAX / 2 in the bucket sizing stay byte for byte. ImportError::message still returns `what` alone when line is 0, and otherwise builds the quoted file, line and reason. The import flow stays the same. The map and the lessons are emptied first, the meaning separator is converted, the text is decoded, the format is chosen, and on any problem both are emptied again.

The compiler is the main check here, since a missed caller fails to build. Beyond that, the existing import tests should pass unchanged once they call importText, importFile and addImported under the new names. They should cover TSV, CSV, Anki with HTML cells, and KVTML with lessons, plus error messages with and without a line number. They should also check addImported's counts of added and extended headwords. It is also worth grepping for leftover capitalised names in comments and test helpers so nothing refers to a name that no longer exists.